Choosing a module for a slot through the drawing command does not respect what the slot actually offers. On derived slots, such as kVOR200 slot two or kVOR300's analog slot, a different module is silently ignored. On kVOR300-C21-220, picking module.IO.D, which the menu does not offer, is applied anyway and leaves a code that fails validation. A caller that bypasses the menu gets no sign that anything went wrong. Such a choice should be refused outright, so the caller knows, and the drawing and its code should stay exactly as they were.

Today `Drawing::ChooseModule` takes the slot number and module name and acts without checking the menu for that slot. There are two different outcomes. In a derived slot, where the code decides the module (kVOR200 slot two, kVOR300 slot one), the call does nothing: the plate keeps the module the code selects, and the version string does not change. For kVOR300-C21-220, where module.IO.D is listed but not enabled, the call goes through. The version becomes something that `Validate` rejects, with the same refusal message the export would give. So a command that bypasses the menu either fails silently or produces an invalid code.

Both outcomes come from one gap: the command never asks whether the requested module is offered and enabled in that slot. The menu already answers that question, since `Offered(...).second` is false for these modules. The command should use the same answer.

I could keep the silent no-op and extend it to the kVOR300 D case, so nothing ever changes. But then the caller cannot tell a refused request from an accepted one, and that is the real complaint. I could also apply the change, validate, and roll back, but that mutates the model and plate before undoing them, for nothing. A better approach is to check before touching anything and throw `ERefusedStep`, so the model and plate stay exactly as they were. An exception also matches the idea of a refused step, which the caller, and probably the undo machinery, can catch.

There are edge cases. In the kVOR200 loop, some codes already select module.IO.B. Choosing the module that is already selected is the enabled entry, so it must not be refused. The test therefore expects a throw only when the selected module differs. For kVOR300 slot one, the refused module is whichever of IA.A and IA.D the code does not use. For kVOR200-A5X-A-2, once the call is refused, the description must still begin with "IO<tab>typu A, 2 wejścia". The A input text must still be present, and no text for the IO.B ten-input variant may appear. This guards the old case of ten inputs being drawn under a description of two.

Every caller of `ChooseModule` now has to expect the exception. The menu handlers probably never pass a disabled module, but I still need to check them. I also need to check any scripted or undo/redo path that replays choices, so that a refusal does not escape as an unhandled error or leave a half-recorded step.

The tests should pin down several things. `ChooseModule` throws `ERefusedStep` for a module that is not offered or not enabled. After the throw, `model->Version()` still equals the original code and the slot figure still shows the selected module. For kVOR300-C21-220, the version stays "kVOR300-C21-220" and `Validate` reports it valid, instead of the invalid result the old test expected.